Function names across the project mix two conventions. The grid sheet, the file helpers and the test helpers use names like SetActiveCell, GetCellText or Open, while the Qt classes they work alongside use lowerCamelCase (text(), setText(), findChildren()). Reading a test line that mixes both is jarring, and contributors have to guess which style new code should follow. I want every function and method name to follow Qt's lowerCamelCase style throughout the sources and tests, including the shared test helpers, without changing any behaviour. Every existing test should still pass with the same expectations.

The typing-aid test exercises the modeless TypingAidWindow. Its helper Open clicks btnEditSupport and returns the single TypingAidWindow child, or null. Its helper State walks the sheet from row 1 to RowCount and column 1 to ColumnCount and collects each non-empty GetCellText as "column,row=text|". It then appends the txtEdit text and the ActiveColumn/ActiveRow pair. Widgets are looked up through a shared Control<T> template. The two slots drive the window and compare those strings against fixed expectations.

None of this is wrong in behaviour. The need is consistency. GridSheet exposes ColumnCount, SetActiveCell, BackColorAt and the like in PascalCase, and the test file itself uses PascalCase helpers, while every Qt call next to them (findChildren, setText, keyClick) is lowerCamelCase. I am moving the whole project to Qt's style: GridSheet's accessors and setters, the grid-file writer, and the test helpers all get a lowercase initial. The header gets columnCount, rowCount, setActiveCell, getCellText, setCellColors, backColorAt, setSize and the rest. This test file has to follow, because it calls those members directly.

For the local helpers, lowercasing alone is not quite enough. The lookup helper Control would become control, which reads as a noun rather than an action, so I rename it findControl. That matches Qt's own findChild/findChildren. The template probably lives in a shared test header, and every test that uses it (the main window test and the picture window test among them) must switch in the same step. I still need to check that no caller is left behind. I rename State to describe rather than state, because the other test files already have a Describe helper that summarises a sheet, and the same verb for the same job makes the suites read alike. Those helpers are free functions in anonymous namespaces in other translation units, so this member cannot clash with them. Open simply becomes open. As a class member it hides any global open inside the class, but nothing in this class calls the POSIX one, so that is harmless.

I am deliberately not changing logic while renaming. The loops keep their bounds of 1 through rowCount and columnCount. The colour check still compares backColorAt against 0x00336699. The edge behaviour stays as it is: after the last case the active cell is 25,3, and pressing btnRight there rewrites the same cell. The setSize(0, 22) case, with no cells at all, must still keep "春" in the field. Mixing a rename with a fix would make any regression hard to attribute.

Other places need the same treatment: the GridSheet implementation file, MainWindow and TypingAidWindow (which call the sheet), the grid file reader and writer, and the other tests. The rename has to be total, because a single leftover PascalCase call fails to compile. That makes the compiler the main safety net. I should also look for string-based references such as signals, slots or object names that might mention method names. Object names like "txtEdit" and "btnRight" are widget names, not functions, so they stay.

As for tests, the expectations do not change at all. " / abc / 1,1" after Return, "25,3=夏| /  / 25,3" at the edge, and the retained "春" should hold exactly as before. So the check is that the whole suite builds against the renamed API and every comparison passes unmodified. That shows the rename is purely cosmetic.